The console gives no way to learn how much end-to-end delay a set of settings would produce before they are applied. Operators tuning latency mode, codec or SRT latency want a stage-by-stage estimate (capture, codec, network, jitter buffer, playback, total) for settings they post, with nothing stored. Settings that apply would reject should be rejected the same way.

Today the link handlers in this file only report on what is running: get_link and get_metrics read the app state and reply with live figures. Nothing takes posted settings and says what delay they would give. The estimate should come from pipeline::delay::expected, since that reads the same buffers the tx and rx descriptions ask for. I parse the body with config::from_json, which is the parse config and apply probably go through. On failure I return error_reply with "JSON inválido: " plus the parse error. That way invalid settings get the refusal an apply would give them, and no separate validation path can drift.

Success returns the delay's JSON with "ok":true spliced in after the opening brace. This relies on to_json producing an object that starts with "{". No AppState is passed, so nothing gets stored.

The router needs a POST route for /api/latency. That route must be counted among the handlers that read a body.

The tests should pin down three things: invalid bodies are refused on this route exactly as on /api/config and /api/apply; a low-latency stereo body returns the exact stage figures; and the stored settings text stays unchanged.